The header test about the invoice-date list has comments that narrate more than needed: a claim about the picked date not moving the row, and an aside about user mouse movement. Trim them to state only the flow being tested.

The comment above InvoiceDateListOpensOnTheFirstClickAfterTheTypePick says the type is picked from its list, one click opens the invoice-date list, and the picked date takes the list's place without moving the row. Further down, before the time box is checked, a second comment says the typed time goes into the time box once the row has settled, "as it does while a user moves the mouse". The code there only flushes posted LayoutRequest events and asks childAt(timeBox) for the widget under that point. Those phrases explain more than a reader needs. I am pruning similar over-reach in other tests alongside this, so the comments here should describe just the steps the test takes.

I could add assertions to back the longer wording, but that would make this a behaviour change to the test rather than a wording cleanup. So I am keeping the assertions as they are. The checks that Combo5 is hidden, that Text8 shows slashDate(picked), and the childAt lookup all stay. I am shortening the header comment to the type pick and the one-click opening, and reducing the inner comment to "typed where the time box stood before the pick, once the row has settled". Nothing in this test's logic changes, so the test itself needs nothing new.